The UDP reply collection waits with a retry loop that restarts the full quiet period whenever a signal interrupts the poll, so a stream of signals can stretch the wait without bound. The TCP code already waits against a fixed deadline. Both paths should share one bounded, signal-proof wait.

Today the TCP side has its own `wait_ready`, which polls against a steady-clock deadline of QXUDPS_TCP_WAIT_MS and hands back kReady, kExpired or kWaitFailed. The UDP reply loop uses `wait_readable`, which simply retries `poll` with the same `ms` after each EINTR. Each interrupted call therefore starts a fresh full timeout, and signals keep pushing the quiet period further out. Patching `wait_readable` with its own deadline would give two copies of the same logic. I would rather lift the TCP version into one shared `qxudps_wait_ready(s, events, ms)`, declared in this private header next to the error recorder, with the socket and timeout passed in. That means pulling in common/qx_socket.h here for qx_socket_t.

Both callers then switch to the new enum. The UDP loop keeps reading errno for QXUDPS_MSG_SELECT, and the TCP connect and send paths keep reading it for their messages. So the contract must state that errno is meaningful only on QXUDPS_WAIT_FAILED. A remaining time below zero reports expiry without polling, and a remaining time of exactly zero still polls once. A test should drive the wait with repeated signals and check that it still ends near `ms`. It should also check that real readiness returns ready, and that a bad descriptor returns failed with errno set.